The shared test helpers for the converter tests have grown heavier than the tests need. The source-guarding helper checks the source from a destructor, so on a converter that throws its checks run during unwinding. I want that check to run explicitly after both a normal return and a throw, and then rethrow. The row-based test picture still takes a compression nobody supplies, its header is filled field by field, and the result keeps a row accessor that only the run-length round trip used. Trim these so the helper stays small and easy to trust.

Today ConvertKeepingSource snapshots the source DIBInfos with memcpy and copies Source.Pixels. It then builds a local TCheck struct whose destructor runs two EXPECT_EQs, one on the record and one on the pixels, and calls the converter. So the check happens either on normal exit or while the stack unwinds from a converter that throws. That works, but running gtest assertions inside a destructor during unwinding is fragile. Destructors are implicitly noexcept, so if failures are ever set to throw, it probably ends in terminate instead of a clean report. It also hides the intent behind scope rules.

I'll replace the struct with a local lambda that captures the snapshots by reference. The converter call goes in a try block. The catch-all runs the check and rethrows, and the check runs once more after a normal return. This keeps the guarantee the comment now spells out: the source is verified whether the converter succeeds or fails. Callers still see the original exception, so tests that expect a specific exception type and message, like the wrong-source cases, keep working and also get the source check. I considered keeping the RAII form and only adding a comment, but the explicit two-path version is just as short and shows the order of events.

For TTestPicture, the row constructor takes a Compression that defaults to BI_RGB. Rows padded to a stride only make sense for uncompressed data, and anything else goes through the constructor that takes bytes as they are. So I drop the parameter and pass BI_RGB to Init. The padding loop can take each row by value and resize it in place instead of making a separate padded copy. The callers I know of, such as the new halftone Make helper, pass four arguments. Any other caller that passed a compression still needs a look.

Init sets about ten header fields one by one. A single BITMAPINFOHEADER aggregate in declaration order is more compact. The order there is size, width, height, planes, bit count, compression, size image, the two resolutions, ClrUsed and ClrImportant. biSizeImage becomes an explicit 0, which the value-initialised Infos already had. biClrUsed keeps 1 << Bits for depths up to 8 and 0 otherwise, and biClrImportant stays 7 with its comment. I have to get the field order exactly right, because a swapped pair still compiles silently.

TResult::Row computes a stride from the result header and slices Count bytes at row Y. Its only user I know of is the run-length round-trip test, which reads the decoded picture bottom-up. That test will compute the bottom row pointer from UlmRowBytes(width, bits) and step back one stride per row. Then Row can go, and TResult keeps Bytes, All and Color. UseFMO loses its in-class default because the explicit constructor always sets it.

For tests, the existing converter tests exercise every path. The success path shows that a clean conversion still passes the source check once. The refusal cases, now gathered into one wrong-sources test across reducers, masks and run-length coders, cover the throw path: each must still report its exact message, with the source unchanged. The round-trip test must still match all five rows after the pointer arithmetic changes. The halftone tests confirm the simplified row constructor still lays out padded rows correctly for 1, 4, 8 and 24 bits.